The H417 simulator answers "GetNickName" only with scripted values. Even after it accepts a "SetNickName", reading the nickname back still returns the old value. The real device reports the name it just accepted. Tests need a way to make the simulator act like the device here, so that a set followed by a read can be checked against realistic behaviour.

Today H417Simulator keeps a per-method results table that callers fill through queue_result and similar setters, and handle() returns whatever is scripted. A successful SetNickName never touches the GetNickName entry. That suits the existing NicknameIsReadBack checks, which rely on scripted reads, but it cannot model a device that stores the name. I add an opt-in switch, defaulting to false, so current tests keep their scripted behaviour. The setter takes the mutex like set_http_status and set_raw_body do.

In handle(), after the normal result is chosen, I write GetNickName's result only when storing is on, the method is SetNickName, and the result carries "ErrorCode":0. The params must also be a one-element array holding a string. A rejected or malformed set leaves the read value alone. The test turns storing on, scripts SetNickName to succeed, sets "lab 3", and expects get_nickname to return "lab 3".